The geometry helpers can extend and offset segments and measure distances, but they cannot turn a point about a centre. Drawing code needs to rotate a point by a given cosine and sine, scale it, and place the centre somewhere new, all in paper coordinates where y grows downward.

The header already declares point helpers such as extend_segment_point and offset_segment_point, which take raw doubles and write results through pointers. A rotate helper should follow that pattern. It takes x, y, a centre cx, cy, the angle as cosine c and sine s rather than as an angle, a scale k, a destination ox, oy, and two output pointers, and it returns 0 like the others. Passing c and s lets callers that already hold them skip the trigonometry. The formula is x' = ((x−cx)c + (y−cy)s)k + ox and y' = ((y−cy)c − (x−cx)s)k + oy. The sign choice matters. With y growing downward, a positive angle turns counter-clockwise on the sheet, so I state that in the header comment.

The tests should cover a plain shift with c=1, s=0, a half turn about a non-zero centre, a quarter turn with s=1, and a negative quarter turn combined with a scale of 2 and a shift. Each case should check both outputs exactly and the return value of 0.